When a batch of records is folded into the per-day totals and per-day value counters, every lookup builds fresh owned strings for the type, day and source, even when the counter entry already exists. I want lookups to work on the borrowed text and allocate only for new entries, so large batches stay cheap.

DayTotals and DayValues are maps keyed by tuples of std::string (plus a double in DayValues), compared with std::less<>. That comparator is transparent in fact. Comparing a tuple of string_views with a tuple of strings goes through the tuple's own operator<, which compares element by element, and std::string compares with std::string_view, so find() can use a view tuple without building a key. So the batch code need not make owned strings just to look up a counter. I'll add a transparent comparator that maps each element to a view, string to string_view and double left as is, and compares the resulting tuples. Any mix of owned and view tuples then orders the same way.

Keys need identical ordering either way, otherwise find() and insert disagree. Viewing the double as itself keeps the existing numeric order, NaN included. The batch code still needs a look, so that it calls find() with view tuples and builds strings only on insert. A test should check that totals and value counts match for mixed existing and new keys.